Three layout problems in the game rooms (battle and practice), all in text the server sends. First, the status line above the card table is squeezed into the left column, so the server's longest status texts get cut or wrapped. Second, the "剩餘牌數" list is too narrow and short, so a rank or the total hides behind a scroll bar. Third, room labels may read server text as markup instead of showing it as sent. Status text should get enough width, all thirteen ranks and the total should be visible at once, and labels should show exactly what arrives.

Today LeftColumn builds everything in the left column, starting with a horizontal row that holds LabelGameStatus and, when there is one, the lamp. Columns then puts the left box, the middle box (capped at 340 wide) and the roads splitter side by side in a QHBoxLayout. So the status can never be wider than the left column, which the header comment describes as 250 wide. The card table sets that width, not the text, and a long status from the server has nowhere to grow.

I want the status to span the left and middle columns, with the roads to the right running the full height. To get this I split the status row out of LeftColumn into its own StatusRow(parent, common, lamp) and drop the lamp parameter from LeftColumn. Columns then takes the status layout as well and becomes a QGridLayout. The status sits at row 0 spanning columns 0–1, the left and middle boxes go in row 1, and the roads span both rows in column 2. Column 2 gets stretch 1 so the roads still take the spare width, as before, and row 1 gets stretch 1 so the status row stays compact. Nesting another vertical box around the left and middle boxes would also work. The grid is simpler and keeps the roads beside both rows. Both callers, the battle and practice frames, need updating: each builds the status row first (battle passes ShapeGameStatus, practice passes nullptr) and hands it to Columns.

For the card-left list, a plain List gets only a 60-pixel minimum width, and its height comes from whatever the layout leaves over. I'd rather size it from the font than hard-code pixels. The widest item the server sends is "合計: 416", so the minimum width is that string's horizontal advance. On top of that I add the style's focus-frame horizontal margin on both sides plus one, twice the frame width, and a small slack. The height is fourteen rows (thirteen ranks plus the total) of font height plus 2, plus the frames and slack. The extra 2 per row is an estimate of item spacing. If a style pads items more than that, a scroll bar could still show, so it's worth checking under the styles we ship. A CardLeftList helper keeps this in one place for both rooms. When the window is small, the room's page is meant to scroll instead of the list.

Text currently passes the string straight to the QLabel constructor, and Qt's automatic format detection may treat server text that looks like HTML as rich text. I set Qt::PlainText before setting the text. The frames also create bare QLabels for the column titles and the 閒/和/莊 captions. Those should go through Text too, with an empty object name, so every room label follows the same rule. That needs a look in both frames.

The header needs a forward declaration of QHBoxLayout, the new declarations, and updated comments on LeftColumn and Columns. In this file I include QGridLayout and QStyle.

A test should check a few things. LabelGameStatus's textFormat() is PlainText, and a string with angle brackets shows as literal text. In a built room, the status label's geometry extends past the left box's right edge. ListBoxCardLeft's minimum width is at least the advance of "合計: 416". Filling it with fourteen items at its minimum size shows no vertical scroll bar.